Binomial and logistic fits fail outright when a term separates the classes, and additive fits are refused when columns of different terms are collinear. Users have no way past either refusal except to drop or coarsen terms. I want a fixed ridge option (`ridge=`) on the fit: a small, unsearched penalty on every coefficient except the intercept. It should keep such fits finite and let overlapping additive terms be fitted, with each coefficient taken as the smallest among the equivalent fits. The option should be accepted only where it makes sense, which is the exponential families with the default method. Anywhere else it should be refused with a clear message. The separation error should also mention the ridge as a remedy.

Today the entry points `fit_single_smooth` and `fit_additive_terms` check that the requested method is served for the family and then hand off to `fit_family`. For additive designs, the design callback runs `check_repeated_smooths` and then `check_identifiable`, and the latter rejects overlapping unpenalised directions. Exponential-family designs go through `fit_glm_design`, which dispatches on the method. When a logit binomial fit hits a singular system, `explain_binomial_failure` rewrites the error into its own inline message about separable classes.

The driver side now understands fixed penalties. A `Design` counts its trailing fixed blocks in `fixed_penalties`, and the GLM driver holds them at ρ = 0. It scores only the searched parameters and folds the ridge's shrinkage into the edf of the first searched penalty on the block's columns. The request carries an optional `FitControls::ridge`. In this file the remaining work is to validate the control, put the ridge blocks on the design, and relax the identifiability refusal. The block construction belongs in a separate design helper, `add_ridge_penalties` from `ridge_penalties.hpp`, so this layer only calls it and propagates its error. I still need to check what it rejects, probably a non-positive or non-finite ε.

For validation I'll add `check_controls_served` next to `check_method_serves` and call it in both entry points, right after the method check. If no ridge is set it returns success, so every existing fit stays as it is. With a ridge, the family's driver has to be `FitDriver::Glm`. Otherwise the error names the exponential families and echoes `family_name`. The method also has to be `FitMethod::Default`. The fast method and the other drivers search their own criteria and have no notion of a fixed penalty, so accepting the option there would silently drop it. Because the default-method check runs second, a non-default method reaching it can only be fast, so the message can say "got method='fast'". I'll keep that in mind if more methods appear.

The ridge is added inside `fit_glm_design`, before the method switch, so it applies to the finished design whatever built it. In the additive path I capture `ridged` before `request` is moved into `fit_family`. Inside the callback, `check_identifiable` is skipped when a ridge is present, because the ridge makes the penalised system nonsingular even with collinear terms. `check_repeated_smooths` still runs, since a literally repeated smooth is a user error rather than an identifiability matter.

The separation message now comes from the shared `separable_classes_message` constant in the GLM driver header, which suggests `ridge=`. The driver uses the same constant when a fitted probability reaches the clamp. In `explain_binomial_failure` I'll prepend it and append the singular-system detail, so both routes begin with identical text.

Tests should pin down several things. A ridge with a non-GLM family is refused and the message names the family. A ridge with method fast is refused. A separable logistic fit with a ridge converges to finite coefficients, and without one it fails with a message starting with the shared text. An additive fit with collinear linear terms succeeds with a ridge and is still refused without it. Fits with no ridge are unchanged, including the reported ρ, λ and edf lengths, which leave the fixed blocks out.